The acquisition command-line tool accepts nonsensical exposure values. Today it only refuses a negative --exposure, so "nan", "inf", absurdly large numbers like 1e300, or anything over an hour get through and reach the driver. It should refuse them up front, in both grab and live, as one-line argument errors. Likewise, a format name containing a line break, or a camera id that is empty or holds ';', a line break or a zero byte, cannot be stored in the registry. These should be refused as bad input, not reported later as a file that cannot be written.

The argument check for --exposure currently only tests for a value below zero and reports "--exposure must be 0 seconds or more". A comparison like that lets NaN pass, because NaN fails every ordered comparison. It also lets infinity through, and anything else the parser turns into a huge double. I want a closed range, 0 to 3600 seconds, with the message "--exposure must be 0 to 3600 seconds". The check should be written so NaN fails it, by requiring the value to lie inside the range rather than rejecting values outside it. The same validation probably serves live as well as grab, so I should confirm both commands go through it. The 3600.5 case sits just past the limit and pins down where the bound is.

The registry store has the same kind of gap. A format name passed to hwconfig limit, or a camera id passed to cameras add, is written as text. A line break, ';' or zero byte in it presumably breaks the storage format, and the failure comes out as a write error. I'd rather validate at the argument layer, with exit code 2. The errors should read "a format name cannot hold a line break" and "a camera id must be non-empty and hold no ';', line break or zero byte". For hwconfig limit, --force probably skips the known-format lookup, so the line-break check has to run even when --force is given.

The existing table-driven test covers this: each case expects an exit code and a one-line message containing the given text. It needs the old exposure message replaced and new cases for nan, inf, 1e300 and 3600.5, plus one case each for the format name with an embedded newline under --force and the camera id containing a carriage return.